When the database refuses to save an employee's data from the detail dialog, and from several other employee entry screens, the user sees only the bare database error. Nothing says whose data was lost. The message should name the employee by personnel number and short name, so the user knows which record to re-enter.

Today SaveCurrentEmployee in CEmployeeDetailDlg catches kalvor::db::DbError from ib::SaveEmployee and calls ShowComError(error) with no context line. The month form, sick-leave entry, archive and current-rows dialogs do the same. Only the card page builds its own "Таб.N … не сохранена" line, and it works out the personnel number and name itself. I want one helper that is declared in EmployeeScreen.h and defined here beside the detail dialog. It takes the error, the info base and the slot, and passes ShowComError the line "Данные работника %1 не сохранены." filled from CInfoBase::employeeNamed. That keeps the wording in one place instead of copying a format string into each dialog.

employeeNamed relies on tabNOfSlot. When the slot is in neither employee list, tabNOfSlot returns 0. When holdsSlot is false, the name comes out empty. So an unknown slot still gives a readable line, just with N 0 and no name. A test should pin the exact text for a known slot and check that an unknown slot does not throw.